On a non-Windows system whose environment has a Wine prefix set, game setup and update programs are Windows executables, yet the client launches them through its plain runner, as if they were native. They cannot work that way. Windows setup programs should run inside the client's Wine prefix. If Wine is missing or the prefix is not ready, the user should see why. The user should also be able to cancel a slow prefix preparation.

Today the Client constructor picks a runner: the injected one from the environment, or its own LocalProgramRunner. It hands that same runner to SetupInstaller, so setup executables start directly with no Wine at all. I'll keep the base runner as it is and, only when m_env.winePrefix is non-empty, wrap it in a WineProgramRunner that the client owns in a new m_wineRunner member. Only the installer gets the wrapper. This is better than swapping the base runner, because anything else that uses runner is unaffected. The wrapper also passes non-Windows executables and StartDetached through to the inner runner, so the self-updater still starts natively. An empty prefix keeps today's behaviour exactly.

The wrapper needs the DownloadView to show preparation status and to offer cancel. m_installer is created after the runner, so I pass a lambda that reads m_installer lazily and returns nullptr when the flow was injected. SetupInstaller then has to treat a Cancelled outcome like Abandoned. For NotStarted it should add FailureDetail to its message. Tests should pin down three things: with no prefix the installer receives the base runner, with a prefix Windows setups run with the prefix environment, and a cancelled preparation ends quietly without a failure dialog.